The test helper that checks a long render block matches two shorter back-to-back renders uses the word "piece". The engine headers also speak of blocks "rendered in pieces". The wording should be "chunk" throughout: in the helper's name, its parameter, its comment and the engine comments. Readers should meet one consistent term for splitting a block into passes.

The helper LongBlockRendersAsPieces builds two rigs. It renders one of them in a single call of 2 × piece samples and the other in two calls of piece samples each. For 8 rounds it compares outputs and aux buffers and checks that the output values are finite. Nothing in that behaviour is wrong. The issue is only the vocabulary. I'm renaming the function to LongBlockRendersAsChunks and the parameter to chunk, and updating the leading comment so it talks about chunk samples. The buffer sizes and render offsets keep exactly the same arithmetic, so the test's meaning doesn't change.

Renaming the function means every caller has to change in the same step. The VirtualAnalogEngine and PhaseDistortionEngine tests call it with their kMaxPass, and I should grep for any other engine tests that use it. For consistency, the comments above kMaxPass in both engine headers should also say "chunks". The test names themselves, which end in "RenderInPieces", can stay as they are. No new test is needed, because the existing cases already pin the behaviour and the rename only has to compile and pass.